The palette's groups do not always come out in a fixed order. It seems to depend on which part of the program touches its palette first. The groups should always appear in unit order: the framework's Actions, Options, Insert, State and Additional groups, then Format, then Signs. This keeps the palette stable and predictable for users.

Each group probably gets attached under Palette() when its owner (FrameworkPalette, TextorFormatPalette, CommonElements) is first built. If that is so, the order of the children follows whatever order those singletons happen to be created in. Calling CommonElements() before anything else could then put Signs ahead of the framework groups. Sorting the children later, at display time, would hide the problem but leave the tree itself in an arbitrary order. Building every owner eagerly in one place would tie unrelated units together. I would rather have each group land in its proper position when it is inserted, or have owners that come earlier in unit order get built first. How the groups are attached still needs a look before I settle on one of these.

The test should start with the awkward case: call CommonElements() before the others are touched. It then walks Palette().FirstChild() through Next() and compares the whole list of pointers against the expected sequence. Comparing the whole list also catches missing or duplicated groups, not just swapped ones.